The installer's privacy, licence and failure-advice links come partly from the data service's reply, and the desktop opener runs whatever it is handed: a local file, a program path or another scheme's handler. Only http and https web pages should ever be opened. A per-language link that is not a web page should fall back to the configured link.

Today `privacyLinkFor` and `licenseLinkFor` return the per-language link whenever it is non-empty. Otherwise they fall back to `m_strPrivacyUrl` or `m_strLicenseUrl`. The window's `OnLink` then hands any non-empty result to `m_services.openUrl`, and it hands over the advice URL with no check at all. So a reply carrying `file:`, `smb:`, `javascript:` or a bare path like `/usr/bin/xterm` reaches the opener. I want two layers. In the configuration, a language link only replaces the configured one if it is an http(s) URL, so a bad reply falls back to a usable page rather than to nothing. In the window, every opening goes through one helper that skips empty strings and logs and drops anything that is not http(s). This also covers the configured and advice URLs.

I'll use `serverreply::IsHttpUrl`. I still need to confirm it matches the scheme case-insensitively and rejects near-misses like `httpx://`. Tests should pin both layers. The config table should cover uppercase HTTP, file, javascript, smb, a path, `--help` and httpx. A window test should check that bad configured and advice URLs open nothing while an https one does. The existing threading test uses `p:` and `t:` tags, which would now fall back, so those tags need real http prefixes and the suffix comparison needs adjusting.